The test for the bundled PredefLoad.xml checks the file with its own number parsing, not with the reader the load calculator uses. The two can disagree. If the calculator's reader leaves a load out, the test still passes and users silently lose a predefined load.

The test should read the file exactly as the calculator does. It should then confirm three things: the read succeeds, no load is left out, and every load comes through in file order under its own name. The physical checks (positive mass, inertias obeying the triangle inequality) should apply to the values the calculator actually gets.

Today EveryLoadIsComplete walks the `//Load` nodes with pugixml. For each of Mass, L_X, L_Y, L_Z, I_X, I_Y, I_Z it checks that the child exists and that the test's own ParseNumber accepts its text. The physical checks then run on those parsed numbers. Nothing ties this to ReadPredefFile, which is what the calculator window calls from ReadPredef. The reader apparently now skips a load with a bad value and reports it, instead of failing the whole file. The damaged-file cases for "12kg", "nan" and "1e39" masses are dropping out of the window test. So a load the reader rejects would vanish from the window while this test stays green.

I'll call ReadPredefFile on kAppDir + "PredefLoad.xml" into a CPredefLoads and assert it returns 0, printing the reason if not. I'll expect its list of skipped loads to be empty, joined into the failure message so the offending loads are named. I'll also assert the reader's load count equals the pugixml node count. Then I step an index through read.loads alongside the nodes, which pins down document order, and compare each Name with the name from the file. I keep the presence check for each field, because the reader might default a missing child rather than skip the load.

The numbers for the physical checks come from the CLoad's prm. Mass and Ixx/Iyy/Izz are taken as they are. Lx, Ly and Lz are probably held in metres, so I multiply them by 1000 to get back the millimetres the file holds and the existing checks expect. That avoids rewriting the bounds below. This needs DlgLoadCalc.h and QString in the test. The test target also has to build and link the calculator code, which still needs a look.